When the outlet or location hydrograph cannot be read back in full, the companion (VKS) hydrograph file is written short. The run prints an error but still ends with status 0, so scripts treat a broken output as a success. The run should still write its other end files and then exit with status 1.

Today write_vks_hydrograph calls write_vks_hydrograph_file and ignores how that went. The helper stops early when the outlet file runs out of rows, or when a location row lacks its discharges, and it prints an error on the screen. It returns nothing, so the caller commits the partial file and the run carries on to a normal exit. I will make the helper return a bool that is false whenever either block ends early. In write_vks_hydrograph, when the result is false, I call error_set(err_stop) and set error_state.raised. The same applies when the files cannot be opened at all, because then the result keeps its false default. I raise the flag rather than returning at that point because the outlet and location files still need closing. The other end files should still be written, and the exit code probably comes from that state.

The declaration in the header changes with the function. A test should point OUTLET_HYDRO and OUT_HYD_LOCATION at /dev/null, one at a time. It should check for exit status 1, the matching error text, and that storm.ovh and storm.dht still exist.